Several C++ files in the D-Bus helpers and the desktop test session are laid out for a narrower line width than the project now uses. Long calls and signatures wrap early, and some of them wrap inside the open parenthesis where they could break after the assignment instead. This makes the files disagree with the configured formatter. Every later run of the formatter, or every reviewer, then has to deal with whitespace-only noise. The wanted outcome is that these files read as if produced by the current formatter settings, with no change in behaviour, signatures or semantics.

The helpers nameHasOwner, property and setProperty each make a synchronous D-Bus call through g.callSync and wrap the result in own(). Right now each call opens own(g.callSync( and then puts the arguments on continuation lines with a fixed four-space indent. The property signature breaks before const char* interface even though more of the line is free. That pattern fits a narrower column limit. Under the wider limit the project now uses, the formatter prefers to break after the = in const Variant reply =. It then starts own(g.callSync(bus, ... on the next line and aligns the remaining arguments under the first one.

This is purely a reflow, so I do not touch the logic. The arguments stay the same: the bus name and path, the "org.freedesktop.DBus.Properties" interface with "Get" or "Set", the G_DBUS_CALL_FLAGS_NONE and G_DBUS_CALL_FLAGS_NO_AUTO_START flags, kCallTimeoutMs, and the error out-parameter. The failure handling through takeMessage(error) also stays as it is. I could hand-edit only the worst lines. Running the formatter over the whole file is better, because a partial fix would just be undone or reported again the next time.

Other files must follow so the tree is formatted consistently. The header declaring property gets the same signature rewrap so the declaration still mirrors the definition. setProperty's declaration already fits and stays as it is. In DesktopSession, the startBus construction of TestBus with the conditional sessionEnvironment argument reflows. So do the DesktopSession::property signature and its gdbus argument list. I need to check that the ternary reflow doesn't change how the std::optional and std::nullopt branches are grouped. It only moves line breaks, and the parenthesised optional keeps its scope.

No new test is needed. The existing tests that exercise these helpers and DesktopSession should pass unchanged, which shows behaviour is identical. The meaningful check is that running the formatter again over these files produces no further changes.